Rebuilding the note index after every edit is wasteful. Each rebuild pairs all notes into a temporary list, sorts it by pitch and then copies it. It also drops and reallocates every array, so a big song takes fresh memory on each edit. The rebuild should reuse what it already holds and give exactly the same index as before.

Today `NoteIndex::build` calls `clear()` and has `pairNotes` build a whole vector of spans. It counting-sorts that vector by pitch into `notes_`, packing each note's look with `makeNoteLook` from the on event. The block arrays get `assign`, which zeroes them. I want a counting pass over note starts first, then pairing that writes each span and its look straight into its pitch slot. After that the packing of track, channel and velocity belongs with the pairing code, not in this view header. So I take `NoteLook` and its `lookTrack`, `lookChannel` and `lookVelocity` helpers out of here. They probably go to wherever the pairing code lives, since `looks_` still holds them. Every file that uses them needs a look for its includes.

Since `clear()` no longer runs, `begin_[0]` and `blockBegin_[0]` must be set to zero by hand. Swapping `assign` for `resize` leaves old values in place, so I still need to check that the per-pitch loop writes every entry of `blockEnd_`, `reach_`, `blockLastStart_`, `blockFirstStart_` and `blockLook_`. Tests should show that a rebuild after an edit gives the same index as a fresh build, including when the song gets smaller. They should also cover per-pitch order by start, and looks that carry the right track, channel and velocity.